The tray tests are split in two slots: one checks that each state's icon reads on dark and light bars and differs from the others, and a separate one checks that the tray's icon, tooltip and menu follow the model. These are one behaviour, the tray icon, and should be a single test that says so in a short leading comment. The single-instance binary test also spends several lines building an environment and handing it to each child process by hand. Both child processes should get the unreachable platform and ChatGPT endpoints with less ceremony, and with no way for the two to end up with different settings.

Right now `trayIconsReadOnDarkAndLight` renders each of `StatusIcon::busy`, `running` and `stopped` at 22 pixels. It scans every pixel for one light, opaque pixel and one dark, mostly opaque pixel, and hashes the bits to confirm three distinct images. `trayFollowsTheModel` then builds a `Model` and a `StatusTrayIcon` on its own. I am folding the icon checks into the top of `trayFollowsTheModel` and adding a comment that states both halves. The per-icon failure message from `statusIconName` stays, and so does the count of three distinct hashes. While moving the pixel scan I am flattening the nested x/y loops into one index over 22×22. The image size is already checked to be exactly 22 by 22 just before the scan, so hardcoding that bound matches what was verified. The alpha and lightness thresholds stay the same.

In `builtBinaryRunsOnce`, the test copies the system environment, inserts `SKERRIN_PLATFORM_BASE_URL` and `SKERRIN_CHATGPT_URL` pointing at port 1 on loopback, and sets that environment on both `first` and `second`. I would rather set the two variables on the test process itself for the duration of the test and let `QProcess` inherit them, since with no environment set it uses the parent's. A scoped guard that restores or unsets each variable on destruction keeps this from leaking into later tests. It also covers both children with one statement, so the second process can't be forgotten. I still need to confirm that such a helper exists and that it really restores the previous value rather than only unsetting it. If it doesn't exist yet, it has to be added to the test support code.

The guards must be declared before `first` starts and stay alive until both processes have finished. Declaring them at the top of the function does that. The test's existing checks on the socket file and the single-instance behaviour stay as they are.